The pitch tracker reports a voiced pitch when low-frequency content, rather than a real period, lifts the short lags of the correlation curve. Such a curve shows only a small ripple there, not a true peak, and that ripple becomes a candidate. Hum near the bottom of the range also slips past the edge check. Both false pitches should be rejected.

Today Assess walks the candidates and adds kEdgePenalty only to those at the shortest lag or within a semitone of the longest (kEdgeBottom 1.06). It never looks at the shape of the correlation curve. So a peak that barely rises above the lags before it counts the same as a real period. A genuine period's curve falls well below its peak about half a period in. Low-frequency content keeps the short lags high with only a ripple on top. I will pass the curve and its starting lag (curveFrom) into Assess. For each candidate I take the lowest correlation from the curve's start up to its peak. When the peak stands less than kProminence above that minimum, it gets the same penalty as an edge candidate.

To scan the curve once, I sort the candidates by lag and keep a running minimum. I run the check only when the peak lag is at least twice curveFrom, so the curve reaches back to half the period. A null curve skips the check. Edge candidates take their penalty and are skipped. I also widen kEdgeBottom to two semitones. Both callers need the new arguments: the whole-take analyzer, and LivePitch, which also starts calling Assess, so it needs the voicing object prepared and reset. Tests should show a ripple-topped curve being penalised while a clean periodic peak is not.